Child views in the desktop shell are placed by caller-supplied bounds. Because of that, the shell's window code has to report the window's physical size and scale factor so callers can compute those bounds. Instead, a tab view should simply fill the main window below the tab bar. Callers should no longer manage geometry, and the window code only needs to minimize, maximize and go full screen.

Right now this window helper file offers `window_physical_size`, which is the logical size from `gtk_window_get_size` multiplied by GDK's integer scale factor, and `window_scale`, which returns that same factor as a double. Both exist only so that callers can work out `ViewBounds` in physical pixels for `set_view_bounds`. Views are moving to fixed places identified by a view id rather than a free label, and the tab view fills the window below the bar. With that, `set_view_bounds` goes away and so do both helpers. I could keep them as unused utilities, but they would pull in `core/app/host.h` only to get `PhysicalSize`. I'd rather delete them, and the include, and trim the header comment so it lists only minimize, maximize and full screen.

What still needs work is every other caller of the two functions, probably in the host or in the command layer. A grep should find them before I delete. The `window_state`-based queries stay exactly as they are. For tests, a tab view created without bounds should land at x 0, just under `TAB_BAR_HEIGHT`, and take up the rest of the window's height.